The bundle-locating code in this file puts opening braces on the same line as `if`, `for` and the `struct stat` initializer. The rest of the project probably uses Allman-style braces on their own line. This file should be brought in line with that house style so it reads consistently and passes the formatter check. Behaviour must not change.

Right now `exists` declares `struct stat status {};` on a single line. In `locateBundle`, the `if (!given.empty())`, the nested `if (!exists(given))`, the `for` over `installedBundleCandidates()` and the inner `if (exists(candidate))` all open their braces on the same line. That is K&R placement, which probably clashes with the project's formatter configuration (likely a clang-format setting for braces after control statements). This is purely about layout. The logic stays the same: stat-based existence checks, the error message for a missing given path, and returning the first candidate that exists. So this is a whitespace-only reformat.

Rather than fix braces by hand in a few spots, I'll let the formatter's own output decide the layout. That is why the value-initialized `struct stat` comes out as `struct stat status` followed by `{}` on its own line. It looks odd, but it is what the formatter produces when it reads the brace as a block, and overriding it would just fail the check again. There is nothing new to test. The existing tests for `locateBundle` should still pass unchanged, and running the formatter check over this file should report no differences.